The tools test whether a point lies in a convex four-cornered area in two places: the area-containment check and the lab's TouchesArea. Each has its own copy of the same signed-cross-product loop, so the two could drift apart. I want one shared, tested test. It should accept corners in either winding, count edge and corner points as inside, and leave the game's own InQuad alone.

Right now Contains in the area code and TouchesArea in the lab each loop over the four edges. For each edge they compute a cross-product sign and skip zero values. The first nonzero value fixes the winding, and any value of the other sign means the point is outside. The lab copy holds its corners in int arrays and the other in doubles. The arithmetic still comes out in double, because x and y are double. I'll move the loop into the base angles module as one function that takes double corner arrays and is declared next to InQuad and NearSegment. The header comment will say it is for the tools and that the game's test is InQuad. I'm keeping InQuad separate on purpose, so the game's integer test isn't touched.

Both callers will build double arrays and call the new function. The lab file then needs to include base/angles.h. The test should pin a square given in both windings, with points at the centre, on an edge and on a corner counting as inside, and points just beyond an edge counting as outside. It should also use a diamond, to show that a point inside the bounding box but outside the shape is rejected.